This source file does not follow the project's current formatting convention. Function definitions put the opening brace on its own line, while the convention keeps it on the same line as the signature. Long statements are also wrapped as if the line limit were narrower than the one the project now uses. One long declaration in the folder listing runs past the limit and is not wrapped at all. The file should match the project's formatter output so that later edits produce clean, reviewable changes and the formatting check passes. Behaviour and output must stay exactly the same.

The file holds a few small helpers in an anonymous namespace and two command entry points. LocalTimeText converts a FILETIME to local time and prints it as a timestamp, or writes "invalid" if the conversion fails. UnixSeconds subtracts kUnixEpochInFileTime and divides down to seconds. ListFolder prints one tab-separated line per file. CommandTree and CommandFileInfo are the commands. None of this logic is wrong. The problem is only layout: every function definition uses a brace on its own line, and wrapping does not match the limit the formatter now enforces.

I want the file to match the formatter, not a hand edit. The formatter moves each opening brace for LocalTimeText, UnixSeconds, ListFolder, CommandTree and CommandFileInfo onto the signature line. It refills the snprintf argument list in LocalTimeText so that st.wMinute fits on the first line and only st.wSecond moves to the continuation. The size computation in ListFolder, which joins nFileSizeHigh and nFileSizeLow, is now too long, so it breaks after the equals sign with a continuation indent. The similar shift-and-or expression in UnixSeconds is shorter and stays on one line. I keep my changes to what the formatter produces, so a rerun changes nothing.

Because this is whitespace only, the risk is small, but I still need to check that no token changes. The format strings, the "invalid" fallback, the printf field order (file, size, attr, local) and the return codes 2 and 0 in the commands must all come through unchanged. Comments such as the one above ListFolder and the namespace closing comment stay where they are. Other source files probably need the same treatment, and whether the formatter configuration itself needs updating still needs a look.

No new test is needed. Existing tests for the tree and file-info commands should pass unchanged, since their output is identical. The useful check is that the project's format check reports this file as clean and that a second formatter pass leaves it unchanged.